The split preview counts characters as if every file were GBK. A UTF-8 or UTF-16 text gets a wrong "文本字数" figure, and nothing tells the user which encoding the count assumed. The preview should count characters in the encoding it actually detects, or in the one the user explicitly chose, and report that encoding as "文本编码: …" ("未知" when there is no source file). In the window, that line should appear only when the text is not read as GBK, so the usual GBK display stays as it is today.

As I understand it, makePreview and previewText decode the source with a fixed GBK assumption before counting. A UTF-8 file with Chinese text therefore has its three-byte characters cut into byte pairs, and the "文本字数" line comes out wrong. A UTF-16 file fares worse still. The preview also has nowhere to state the assumption, so a user looking at an odd count cannot tell why.

I want makePreview to take an optional encoding choice. If none is given, it detects the encoding from the bytes, including a byte-order mark. If one is given, it uses it, so a preview can match a split that was told its encoding. The Preview result carries an encodingLine next to lines, and the count in lines[1] is computed in that same encoding. I could have changed only the count and left the encoding unstated, but then a detection mistake would be invisible. Making detection the only path would also break agreement with an explicit choice, so I keep both. The window has no way to choose an encoding, so previewText keeps its three arguments and always detects. It appends the encoding line after the usual five lines only when the result is not GBK, which leaves the common case visually unchanged.

The edge cases to pin down are these. Detected GBK "三体ab" and UTF-8 "三体ab" should both count 4. A UTF-16BE file with a mark holding 三 and a should count 2. A four-byte GB18030 sequence, when that encoding is chosen, should count 1. Two GBK bytes for 三 with UTF-8 chosen should count 2, so undecodable bytes still count rather than vanish or fail. With an empty source path, the encoding line should read "文本编码: 未知".

The test is parameterised over these sources. For each one it checks lines[1] and encodingLine against the GBK-encoded expected strings. For the detected cases it rebuilds the five-line window text and checks that previewText ends with the encoding line exactly when inPanel is true. The window text also has to change, and callers of makePreview that know an encoding still need a look to see whether they should pass it.